Reading a BMP file is currently welded to the 位图 class. Header checks, the compression test, colour-table decoding and pixel geometry all run inside its loader, and failures are reported by throwing. Code that only wants to look at an image, such as the search grid, has to go through a loaded 位图 to do it. I want the parsing to yield a plain, non-throwing, read-only description of the image that other components can use directly. 位图 should behave exactly as it does now for loading, reading, writing, palette lookups and error messages.

Today `Load` calls `DecodeBmpHeader`, which throws on any malformed input. It then either adopts the caller's buffer, remembering `pixelOffset`, or copies `pixelBytes` out of the file into fresh storage with offset zero. Only after that does it reject a nonzero `biCompression`. It fills `table_` with up to 256 reachable entries from the file, builds a `PixelGeometry`, and stores `header_`, `colourCount_`, `geometry_` and `pixelOffset_` as separate members. Every pixel access recomputes `storage_.data() + pixelOffset_`. Because all of this lives in the class, a consumer like `SearchGrid` has to take a whole `位图` just to get at geometry, the table and the pixel pointer.

I am moving the description of an image into a single value type that the header module can build without exceptions. The reader becomes a noexcept function that returns an optional, and the compression test moves into it, so "not a plain uncompressed BMP" is just another empty result. The loader then turns an empty result into the same `CDIBException(messages::kUnsupportedData)` as before, so callers see the same message. I considered keeping the throwing decoder and wrapping it in a try block for other users. I rejected that because the point is to let code such as the grid builder take a view without any exception handling. One visible difference is that an unsupported compression is now refused before any pixel copy happens, and before an adopted buffer is moved from.

`位图` will keep one `BmpView` plus its owned `storage_` and a `pixels_` pointer into that storage. The view as parsed points into the caller's file span, which may not outlive the call. So after moving or copying the bytes into `storage_`, I must re-point `image_.pixels` at `storage_.data() + offset`. The offset is `pixelOffset` when the buffer is adopted and zero when copied. Nothing after the allocation can throw, so a failed load leaves `image_` at its reset value. `Unload` has to reset `image_` as well as `storage_` and null `pixels_`. Holding a raw pointer into `storage_` also means a copy or move of `位图` could leave `pixels_` aimed at the old buffer. How the class is copied or moved still needs a look.

The accessors become thin forwards. `Header`, `Geometry`, `ColourCount` and `TableColour` read from the view. `PixelArea` returns `pixels_`, and `ColourOfIndex` delegates to the view. I need to check that the view's version keeps the current rule: an index below the colour count gives the table entry, otherwise black. The palette-index check in `StoreIndex` goes into a shared helper in the palette module. That helper must search only the first min(count, 256) entries and refuse an index above (1 << bits) − 1, so the `kBadColourIndex` path is unchanged. This file then needs the palette header directly, since the class header no longer pulls it in.

Elsewhere, `SearchGrid` takes a nullable view pointer instead of a `位图`, so its callers must pass the loaded image's view, or null when nothing is loaded. The class header drops `<array>` and the separate geometry and palette includes in favour of the view header.

Tests should cover several cases. A compressed file must fail to load with the unsupported-data message. Adopted and copied loads of the same file must read identical pixels. A write followed by a read must round-trip at every bit depth. An index at or above the colour count must read black. A colour whose nearest palette entry is too large for the bit depth must fail with `kBadColourIndex`. After `Unload`, `HasImage` must be false and pixel access must report `kNoImage`. Finally, a `SearchGrid` built from the view of a loaded image must match the grid built before this change.